After a return made from the keyboard ("Return", pick lines, "Make credit note"), the credit or debit note takes the place of the return screen. Pressing Escape on that note lands the focus on the bill's first choice, "New bill", so the next Enter starts a new bill by mistake. The same happens with "Return to supplier" on a purchase. Focus should go back to the control that opened the replaced page, with its focus ring showing. It should also reach that exact control when another control on the page shares its object name and text, as rows of a list do.

Today the navigator gives focus back to a page's opener when a route on top of it closes. The existing test checks a few cases. In the plain case the opener, "Return", gets the focus again. If the opener is disabled or gone, the focus goes to its counterpart in the rebuilt page, or to the page's own first choice. It never goes to the close button. What the tests don't cover is a route that was swapped out by pushReplacement. In the return flow the return screen pushes the note in its own place. The note route then probably has no record of which control opened the route it replaced. So when the note closes, the navigator falls back to the page's first choice, which on the bill detail is "New bill".

The fix is to carry the opener across a replacement. The route that takes another's place should inherit whatever the replaced route remembered about its opener. Then closing the replacement behaves exactly as closing the original would have. The other option is to have the bill and purchase screens refocus "Return" themselves after the reload. That would need the same workaround on every screen that opens a page which later replaces itself. The navigator already owns this job, so it belongs there.

A second issue shows up while thinking about how the opener is found again. The counterpart look-up after a rebuild goes by object name, and probably by text too. If that look-up also runs when the original opener is still alive, it can land on the wrong widget. Rows of a list are the realistic case: two buttons both named "return" with text "Return", where the first in tab order wins. The remembered widget itself has to come first, and the name-based search should only be used when that widget is gone. I still need to check how the navigator holds the opener, since a QPointer would tell "gone" from "alike" cleanly.

To pin this down in the navigator test, I'll give ActionsPage a hidden twin button. It has the same object name and text as "Return" and sits before it in the layout. The "nothing" case shows the twin while the form is open and still expects p.back to get the focus. In the other cases the twin stays hidden, so they keep testing what they tested before. I'll rename the case so a failure says which scenario broke, and extend the comment above the test to match.

Then a new test covers the replacement itself. It pushes the actions page, focuses "Return" and opens the payment form, so the depth is 3. It puts a "Save" button in the form and focuses that, because that's where the focus really sits when the replacement happens. It calls pushReplacement with a note sub-page, checks the depth is still 3 and the note is on top, and presses Escape. It expects the focus back on under.back, with FocusRing::shows true, so the return reads as a keyboard return and not a silent one.

Edge cases to keep in mind: the replaced route's opener may have been destroyed while the note was open. That should fall through to the existing counterpart and first-choice rules, not crash. A chain of several replacements should pass the opener along each time. Around this, the bill detail and purchase screen tests drive the real flow end to end. They wait until the reload is finished before checking that "returnTile" or "returnToSupplier" has the focus, because the rebuilt page replaces those widgets.